Two gaps in the command-line tool. First, `inspect` prints English labels such as "pixels" even when the user runs it under a Chinese locale like zh_CN.UTF-8. Human-readable output should follow the locale and use Chinese labels there. The `--json` output must stay byte-identical whatever the locale, because scripts parse it.

Second, `extract -o` will overwrite whatever path it is given. Pointing it at an existing tone data file by mistake destroys that file and puts a bitmap in its place. Extract should refuse, exit with code 1, leave the file untouched, and say why.

Today `inspect` renders its table with fixed English wording. Item lines end in "pixels", and the resolution line reads like "327680 = 5.0000 pixels/line" whatever the environment says. Extract takes the `-o` path and writes the bitmap there without looking at what already exists. An earlier test only checks that the output file is absent in error cases, so nothing guards an existing file that a refused command must not touch.

For the locale work, only the human-readable labels should change: the item name, the item kind and the unit words. The numbers and column layout stay the same, so a Chinese line still has the item number first and then "19 x 37" followed by the pixel unit. Column padding matters here. The Chinese labels take more bytes than the English ones, so the padding is probably computed so the visible text lines up. I will pin one exact line, including its spacing, so layout drift shows up. The JSON path must skip localisation entirely. I could translate the keys too, but that would break every script that reads them, so the JSON stays in English. The simplest check for that is comparing JSON output under the Chinese locale with the default JSON byte for byte. I also check that the word "pixels" never appears in the Chinese text output, which catches labels I forgot to translate.

For extract, I want to refuse when the target already holds a tone data file, and decide that by its content rather than its extension. Refusing any existing file would be too strict, since re-extracting over an old bitmap is a normal workflow. Judging by the ".tdt" suffix would miss renamed files. The check has to run before anything is written, so the file keeps its exact bytes. That means not truncating the file and then failing. The error should start with the path so it reads like the other file errors, followed by "is a tone data file; extract would replace a tone data file with a bitmap". The exit code is 1, matching other file-level failures rather than the usage errors that exit 2. A missing target, or one that is not a tone data file, should still be written as before.

For the test, I make one tone data file to extract from and a second one with distinct `--info` content as the target, so overwriting it would visibly change its bytes. I read the second file up front. After all refusal cases have run, I assert its contents are unchanged, and the table entry pins the exit code and message. `RunCli` needs to accept a locale argument for the inspect checks. I still need to confirm whether the helper already does that, and extend it if not.